When a SQLite file is damaged, is not a database at all, or cannot grow because the disk is full, the error message ends with SQLite's raw English driver text, such as "malformed" or "not a database". German-speaking users cannot act on that. They need a sentence in their own language that names the affected file and says what is wrong, for example that the file is damaged and a backup should be used.

Right now queryFailure fills the caller's sentence with error.text(), which is whatever the SQLite driver reports. The lead-in, "Die Datensätze konnten nicht gelesen werden.", is already German, but the part that explains the cause is English and does not name the file. I want a helper that reads the native error code, masks it with 0xff so that extended codes reduce to the primary one, and for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL returns a German sentence that names the main database file taken from the handle. If the database is temporary it has no filename, so the helper returns nothing and the driver text stays. Non-SQLite drivers and non-numeric codes also keep error.text(). I'm keeping this in one function so the other paths that report failures, such as the table list or a maintenance script, can use it too.

The tests in this file currently check the read-failure prefix, and the cause only for substrings like "malformed" or "not a database". They should instead pin down the full message: the read-failure prefix followed by exactly the damaged-file sentence with the path, and for a file that is not a database, an ending that names the file and says it is not a SQLite database or is damaged.